Saving a texture quietly loses information. Several containers cannot record every colour space, so a file can read back as linear or sRGB when the texture was something else, and the command line cannot warn about this before writing. Radiance HDR previews of 8-bit sRGB textures are not linearised. BC1 previews decide alpha from the format alone, not from whether the blocks use the transparent texel. When a surface image cannot be converted, the caller gets a bare failure with no reason. Callers also want the lists of supported image and container extensions.

Today `SaveFile` maps the extension to a container and writes it, and nothing tells the caller what colour space the file will read back in. ASTC headers have no colour space field. BASIS has only an sRGB flag. KTX 1.1, KTX 2.0 and DDS each have their own set of format codes. A caller that wants to warn "this sRGB EAC texture will come back linear" has nothing to ask. I will give each `kContainers` entry a display name for messages. I will also add a per-kind prediction, exposed as `GetSavedColourSpace(path)`, which returns the name and the colour space the reader will report. The KTX1, KTX2 and DDS answers depend on format codes, so they belong next to the writers' own mapping, in the saved-colour-space header, and not copied into a switch here. ASTC always reads linear. BASIS reads linear only for linear and sRGB for anything else. ZYN and C source keep the texture's own space.

The HDR preview has a real bug. `ChooseTarget` asks for RGB32 float with `texture.GetColourSpace()`, so an 8-bit sRGB texture is converted to float but left sRGB-encoded. Radiance files hold linear light, so viewers show it wrong. The fix: keep the texture's own space only when the channel type is already `SignedFloat`, and ask for `eLinearRGB` otherwise. The direct path, float RGB32 or RGBA32 written as it is, stays as it was. The 8-bit targets also stay as they were: sRGB, direct for RGB8/RGBA8 in sRGB.

For BC1, `HasAlpha(format)` is a per-format answer, but BC1 carries alpha only in blocks that use the 3-colour mode with its transparent texel. Whether the preview needs an alpha channel depends on the actual blocks. So `ChooseTarget` has to take the image bytes, and for BC1 I will scan them with a helper in the BC codec (`BC1UsesTransparency`, which I still need to confirm exists there or add). Scanning just the one slice being written is enough, because that slice is what the preview shows. All other formats keep `HasAlpha`.

For error reporting, `ConvertSurface` returns a bare bool, and `SaveSurfaceImage` just returns false. I will switch it to `CResult`. Each failure gets a reason: an image size of zero or beyond the bytes, BasisLZ global data that is missing or has too few images, whatever `TranscodeTextureWithReason` reports, and a converted result of the wrong format or dimensions. In `SaveSurfaceImage`, a small lambda fills `error` with `CannotConvert` and the reason. It covers the case of blocks spanning depth slices and the conversion failure. I will also split the final check into two messages, one for sizes or channel counts the writer cannot hold and one for a short converted buffer. The out-of-range offset check still returns plain false; that is bounds validation, not a conversion failure. I need to check that `SSaveError` has `Reason` and a `CannotConvert` kind, and that `FailInvalid` and `Describe` behave as I expect.

For the command line's help and validation, I will add `SurfaceImageExtensions` and `ContainerExtensions`. They are built from the existing tables, so the lists cannot drift from what is really written. Both need declarations in the public header.

Tests should pin down several things. First, an HDR written from 8-bit sRGB matches the sRGB-to-linear curve when ImageMagick decodes it, and a linear 8-bit texture comes out unchanged, within the RGBE mantissa tolerance. Second, for each container and colour space, the read-back space equals the prediction; this includes ETC1 sRGB in KTX 1.1 coming back as ETC2 sRGB, and EAC sRGB coming back linear. Third, BC1 previews have alpha exactly when some block uses the transparent texel. Finally, conversion failures carry a non-empty reason.